When a gateway stops answering, the monitor keeps hammering it. It tries to reconnect again right away, and each failed attempt can be reported again. The operator then sees repeated "Нет сети" entries and a flood of error-window lines for one outage. What we want is that a failing gateway is retried after pauses that grow up to a limit, and only for that gateway, so the others are not held back. The outage should be reported once until the gateway answers. Once it answers, the pauses end, and the next outage starts over from the shortest pause.

The monitor test file already covers the parsers, the polling arbiter, socket error codes and the terminal log. A failing gateway is probably retried on every cycle today, with nothing tracking how often it has failed in a row. That is why one outage turns into many reports. Rather than bury the pause logic inside the engine's connection code, where it would be hard to test without sockets, I want a small standalone ReconnectBackoff that the engine asks. It lives beside the other monitor helpers and takes the current time in milliseconds as a plain argument, so it can be tested with no timers at all.

The schedule doubles from a first pause and is capped. pauseAfter(0) is zero, 1 gives 1000 ms, 2 gives 2000 ms, 5 gives 16000 ms, and 6 already hits the 30000 ms limit instead of 32000. A very large failure count like 1000 must stay at the limit rather than overflow the shift, so the cap has to be applied before doubling can run away. The engine side appears to make the first pause and the limit configurable through timings (reconnectFirst, reconnectMax). The defaults should therefore match these numbers, and the test uses a default-constructed backoff.

Per gateway, failed(ip, now) returns the new failure count and starts a pause from now. waiting(ip, t) is true strictly before now plus the pause and false from that instant, so 999 is still waiting and 1000 is not. An unknown gateway never waits. reportOutage(ip) returns true only the first time during an outage. answered(ip) clears the count, the pause and the reported flag, so the next failure starts again at one second and will be reported again.

The data-driven test pins the schedule at the edges: zero failures, the first two, the last doubled pause, the cap, and far past the cap. A scenario test pins the exact waiting boundaries, independence between two addresses, single reporting, and the reset after an answer, including the fresh first pause. The engine and shell still need wiring so that journal entries and the error window go through reportOutage. Those behaviours belong in their own tests.